Each test suite makes its own temporary folders and its own error capture. The core harness has a temp documents folder and a captured-errors class. The text tests have their own scratch folder and error capture. The simulator device tests create and delete their own folder by hand. These copies already differ in naming, in what happens when creating the folder fails, and in cleanup. I want one shared scratch folder and one shared error capture that every suite uses, so fixes happen in one place and no suite leaves folders behind in the temp directory.

Today `TempDocuments` does its own work. Its constructor calls `mkdtemp` on a "sprig-core-XXXXXX" pattern under the system temp directory, throws `std::runtime_error` if that fails, keeps the result in `path_`, and points the fake documents directory at it. Its destructor clears that pointer, resets the folder to `owner_all` permissions, and removes everything under it. `CapturedErrors` does the same job as the text tests' `ErrorCapture`: it installs an error sink that appends entries and clears the sink on destruction. I plan to give `TempDocuments` a shared `ScratchFolder` member named "sprig-core" and to delete `CapturedErrors`. The fixtures then switch to `test_support::ErrorCapture`.

`TempDocuments` can become a thin wrapper. Members are built before the constructor body runs, so setting `documentsDirectory() = path()` in the body is valid. The destructor body clears the documents pointer before the folder member is destroyed. `settingsPath()`, `writeSettings()` and `contents()` move to `folder_ / ...` and `path()`. For that, the shared folder's `/` operator has to give a string, and `path()` has to return a `const std::string&`.

Some things still need a look in the shared folder. The old destructor restored permissions before removing the folder, probably because some settings tests make folders unreadable. The shared folder must keep that behaviour, or those folders will leak. Its response to a failed `mkdtemp` also needs checking. `DeviceProcess` must declare `folder_` before `socket_` and `container_`, because their initializers read it. The harness header includes the support headers by relative path, since the micro benchmarks build it without linking tests/support, so those headers probably need to be header-only. The existing settings and contents tests should still pass. A test should also check that a folder with restricted permissions is gone after its scope ends.